Opening an archive folder whose content is not cached yet can still download the whole archive while the facade's single lock is held. A slow or stalled server then freezes every other request. Nothing in the tree should wait on the network under that lock. A missing listing or content should fail with ERROR_UNEXP_NET_ERR so the caller can fetch it without the lock and try again.

Today `ZipFileToFolder` calls `CreateCacheStream`. If the content is missing and the last fetch has just failed (the `FFetchFailed` flag), it fails at once. Otherwise it calls `SyncGetFile`, which for a plain node is a synchronous GET on a fresh client while the caller holds the lock. The rest of the tree is dropping its synchronous forms: `GetChild` no longer lists on the spot, and `EnsureContent` no longer waits on a running fetch. The archive path is the last place that pulls content under the lock. I am replacing `SyncGetFile` with a single content hook, `ProvideContent`. For a plain node it reports content only when it is already present. For an archive entry it extracts from the parent's cache, which is local work and fine under the lock. That makes the `FFetchFailed` bookkeeping pointless, so it goes.

`TZipFileInfo` also overrides `CreateDirectoryW`, `DeleteFile` and `SyncList`. Those base virtuals are going away, so the overrides go too. I still need to check that archive entries keep refusing MKDIR and DELETE through the Begin path. A test should open an archive folder whose content is absent and confirm it fails with ERROR_UNEXP_NET_ERR without any exchange. It should then fetch the content and confirm the archive lists. A failed extraction should leave the entry unfetched and never serve partial content.